The built program now begins standard output with a line when it runs with its default threads but gets fewer than the cores it may use. That happens because other work takes the rest, or because a limit of processor time is set. Whether the line appears depends on how busy the test machine is, so tests that compare standard output exactly would fail at random. Tests should still compare output byte for byte. They should also be able to check that the line is there when a busy run ought to say so.

Right now runexecutable reads the child's standard output into runresult::out unchanged, and runandcollect copies out, err and the status into runoutputs. A default-threads run on a loaded machine may print "  Running with N of M cores (other work takes the rest)", and under a CPU time limit it may print the one-thread line. Either way the output differs from what the test expects, and only because of load. I will give the result and runoutputs a threadsline field. For the built program only, I will take the line out of out when it matches. I am not stripping every line that starts with "  Running with", for two reasons. The address-space line and the OMP_NUM_THREADS line describe the run itself and have to stay visible to the comparison. A loose match could also hide a real regression. So the match is exact.

The line must sit right before the first progress block, which is the first line or the first after the prompt. M must be the cores this process may use, and N must run from 1 to M - 1. The environment must set no thread count and must not turn OMP_DYNAMIC off, which I check by reusing the program's own parsing of its settings. A limit of processor time counts when the options set one or when this process inherits one, and it allows only the one-thread wording, and only when there is more than one core. Any other line stays in out. The thread-count test should assert that a busy variant at equal priority, with more than one usable core, ends up with a threadsline starting "  Running with ".